The MARCXML reader misreads attribute values that contain an ampersand. A subfield code written as "&amp;", or an indicator or tag attribute holding an escaped '&', does not come through as the single '&' byte it stands for. Instead the reader sees a longer, escaped form, so such codes and indicators are reported as malformed or read wrongly. Other escapes such as "&lt;", "&quot;" and "&gt;" should keep working. Attribute values need to reach the record exactly as the XML means them, '&' included, so records that use these characters round-trip faithfully.

Right now XmlAttribute walks libxml2's SAX2 attribute array, five pointers per attribute (local name, prefix, URI, value start, value end). It returns a string_view straight over the value bytes libxml2 hands over. The reader does not ask libxml2 to substitute entities. In that mode libxml2 leaves each '&' in an attribute value as the character reference "&#38;", while the other predefined entities appear to come through already resolved. So a code attribute written "&amp;" reaches Start as five bytes, not one. The single-byte checks on subfield codes and on ind1/ind2, and the three-byte tag check, then treat it as malformed. That is the reason I plan to undo only the "&#38;" form, but the new test should confirm the other escapes on real input.

Turning on entity substitution across the parser would change far more than attributes, including text content and how entities are handled elsewhere, so I'd rather keep the fix local. The fast path stays zero-copy: if the value has no '&', the view over libxml2's buffer is returned as before. Otherwise I rebuild the value into a caller-supplied std::string, turning each "&#38;" into '&' and copying every other byte, and point *value at that string. Since the view then lives in the scratch string, the value is only good until the next call that reuses it. I'll say that in the comment. The callers in Start and StartField each use the value before asking for another attribute, so a single member, attribute_, declared in the class next to tag_, serves all of them without allocating per call.

Edge cases: a literal "&#38;" cut short at the end of the value just falls through to plain copying, because substr(k, 5) is shorter and won't compare equal. A stray '&' that isn't part of "&#38;" is copied as is. Values with several ampersands are all handled in the one pass.

The edge-record test gains an 880 field whose indicators are "&<" and whose subfields have codes '&', '<', '"' and '>'. Written out as MARCXML and read back, it should give identical bytes. That pins '&' in both ind1 and a subfield code, and checks that the already-resolved escapes aren't disturbed by the new path.